The ByteSource read interface now returns a Result carrying the byte count or an error, in place of a signed count where a negative value meant failure. The test double that counts bytes read still uses the old signature, so it no longer builds. It must keep counting successful reads.

CountingSource wraps a string, forwards read to it, and adds the returned count to read_, clamped at zero so that a negative failure value adds nothing. With par2::ByteSource::read now declared as returning Result<std::size_t>, the override has to match that signature. The inner bytes_.read probably returns the same Result type, since the old code forwarded its value straight through. The old clamp therefore becomes a check on got.ok(): only a successful result adds *got, cast to std::int64_t, to read_. The Result is then passed back unchanged, so an error reaches the code under test just as before.

I am not inventing an error value here, and I am not collapsing failure into zero. A test using this source should still be able to see an error from the wrapped bytes. bytesRead() keeps its int64 type. The tests that check bytesRead() totals should give the same numbers as before. Any other ByteSource implementation in the tests probably needs the same signature update.